When the locale cannot supply the abbreviated month names, the full month names are never refreshed and keep the previous locale's values. The same happens to the era name list when the second era item fails. Each list should always reflect the current locale, and the overall result should still report failure if either list fails.

Today cache_month_strings calls cache_names for month_list_a with kInfoAbMonths and returns -1 right away if that fails, so month_list_b never gets rebuilt from kInfoMonths. cache_era_strings has the same early return, so era_list_b is skipped whenever kInfoEraSecond fails. A locale that cannot supply one item therefore leaves the other list holding names from whatever locale was cached before. The cause is the short-circuit, not cache_names itself.

I will call cache_names for both lists unconditionally, keep each result, and return 0 only when both are 0, else -1. The caller still sees -1 on any failure, so the return contract is unchanged. What happens to the failed list itself depends on cache_names, and probably deserves a look. A short comment will explain why the second call is no longer skipped. A test should have the abbreviated item fail and check that the full month list still matches the new locale, and do the same for the era lists.